A mesh file whose header claims more LOD levels than the file actually contains should be rejected when it is added. Today such a file is probably read past its end instead of failing cleanly. A rejected add must also leave the already loaded parts untouched and the mesh not ready, like other failed loads.

The test named AFailedAddKeepsThePartsAndLeavesTheMeshNotReady already covers two failure cases. One is a file truncated to half its size and passed through LoadMeshFromMemory. The other is a missing file passed to LoadMeshFile. After those, the test expects GetPartCount to stay at 1 and a later Add to succeed. A file whose LOD count is larger than the data it carries is a different case from plain truncation. The header is intact, and a loader that trusts the declared count would walk off the end of the buffer. The loader code still needs a look to confirm where the count is read. Probably it needs a bounds check for each level against the remaining buffer size, and the whole add should fail before any part is committed.

The test helper needs a way to write a file with a lying header. I plan to give MeshDesc an override field, lodCountOverride, which WriteMom would use as the declared level count. The test then sets it to 8 on a fresh mesh "e". It should pin down three things: Add returns false, the part count stays at 1, and a valid add still works afterwards.